Every light's parameter group and the camera/anchor path container get their full set of track rows built when they are listed in the lower panel. Most lights stay off and these groups start closed. Those rows are many, and building them up front is wasted work. Their rows should appear only when a group is first shown open, placed correctly under its header, and they should work as before.

In the AppCore_cls constructor, the path container and each of the kLights light groups are passed to params->AddGroup and then hidden with HideGUI. As the code stands, AddGroup builds the header and every row at once. Those rows are mostly never seen. The panel is changing so that AddGroup takes a collapsed flag. A collapsed group gets a closed folder and only its header, and its rows are made when it is first shown open. Inactive groups are deferred the same way. In this file, the only change is to pass true at both call sites. The default stays false for other callers, so they keep building rows eagerly for their active groups.

For the lights, collapsed matters even when a light is active: it keeps the folder closed until the user opens it. The panel's test should pin down a few things. A lazily made row must land between its group's header and the next group's header. A group that is hidden and shown again must keep the rows it already has. Keying on a new row must still key every linked component.